The simulated JTAG chain can only run a whole scan at once. A player that clocks the chain one TCK at a time, and moves bits between devices itself (for example, a bridge to an adapter that reads TDO bit by bit), cannot drive it. Such a player needs per-device capture and update steps, plus plain clocks, that still give the same results as a whole scan.

Today SIM_CHAIN handles a full shift, and run_test_idle hands its cycles to every physical device. Nothing lets a caller ask one device for its capture value or hand it the bits that ended in it. So I am adding capture and update, keyed by chain position and by IR versus DR. For IR, capture writes ir_capture_value with sim_put_value, and update decodes the opcode with sim_get_value, then calls load_instruction and instruction_loaded. For DR they defer to capture_dr and update_dr, and capture bumps m_dr_accesses so the access count matches a whole scan. Neither step moves time. A separate clock call advances the state's cycles without any device seeing them, unlike run_test_idle.

The length is the caller's. For a zero-length DR it is whatever bits the scan leaves over, or one bit if it leaves none. The test should build two identical chains, one shifting whole and one in parts. Over IR scans of the chain's length and of other lengths, and DR scans including one shorter than the fixed registers, it should compare TDO and now_ns, and at the end compare instructions, updates and DR accesses per device.